In the history screen, clicking a row's picture cell should open the real image viewer, titled with the person's name. If the user clears the picture there ("Limpar Imagem") and closes the viewer, the row's picture cell should be empty when they return, and the stored image for that history entry should be gone from the database. Today this round trip is not covered by tests.

The screen's existing tests fake the navigator, so nothing exercises the actual TfrMostraImg viewer that opens when a picture cell is clicked. I want one test that installs the real screens and opens the viewer from column 2 of the first row. Inside the viewer it should check the window title "Imagem do Histórido de: Joana" (spelled exactly like that) and that Imagem() holds the JPEG bytes that were inserted. Then it clicks SpeedButton1 to clear and SpeedButton2 to leave. After that I install an empty RecordingNavigator so a leftover modal cannot hang the test.

The checks afterwards cover the two things a user relies on. The grid has to refresh its row to "01/01/2005|com|" with the marker gone, and IMAGEM for that IDENTIFICADOR has to be NULL rather than an empty blob. If the screen only clears its grid cell, or if it never writes the cleared picture back, this test fails. So I probably need to check how the screen saves the viewer's result and reloads the row. I also need to confirm that InstallScreens registers TfrMostraImg with whenModal.